When an .msi pattern file does not fit the format rules, the reader still loads it and says nothing. Right-aligned columns, header keys among the data, a count line that disagrees with the data, angles that run backwards, two cuts in one file, or an extra row where the format skips a line can all distort the pattern without notice. Loading should go on as today, but each such problem should be reported to the user and kept with the file's results. Our lab's own measurement folder must still load with no warnings, so that any warning means something.

Today `ParseMsiText` reads a file by fixed rules: the third line is either a sample count or a `GAIN` line, the data lines follow, and a line is skipped after the 360th sample. When a file breaks those rules, the parse still succeeds and yields numbers. The comment on the SV460 vendor case already admits this: that exporter's extra header lines are read as data lines and shift the skipped line, so the result holds 724 samples and no gain. Nothing tells the user about it. A wrong pattern then looks just like a right one.

I don't want to refuse these files. The vendor files load today, and people rely on their gain and sample counts. I also don't want to "fix" the parsing, because that would change numbers that are already compared across runs. So the parse stays the same and `MsiContent` gains a `warnings` list of plain sentences. Each sentence names what went wrong and where. The test cases pin that down: `ParseMsiText` still returns true in every case, and the vendor table keeps its frequencies, gains and sample counts while adding an expected warning count of 1, 2, 2 and 5.

Most of the care goes into edge cases that must not warn. A measured cut whose count matches is clean. A gain-line file that starts at negative angles and rises to 359 must not count as "angles going back"; each angle there (-1, 0, 359) is larger than the one before, so the backward check needs no wrap tolerance for it. Some phrasing is fixed by the tests. Leading blanks are counted per line: "2 data lines begin with a blank". Text lines and count mismatches each give one line, as in "count line says 2 samples, the file holds 3". The backward step is given with its line number and size: "line 9 has 1 after 2 (2 steps back)". A second cut is named by its `VERTICAL` line. A data row that sits where the format skips a line is reported as "line 367 after the 360th sample is a data row". The test checks that warnings come in order and that there are exactly as many as expected, so extra noise fails it too.

The warnings have to leave the parser. `PreparePatternFile` should move `content.warnings` into the load. It should also add its own warning when the file name's third field is not a plane (h, e, or the bare "msi"), because then only the gain is computed. That probably explains why the two vendor files whose third field is "P45" or "x" carry one more warning than the cut warning alone. The result JSON writer gets a `warnings` member that sorts with the other keys, and the document should pass the warnings to the notifier. I still need to check that last step.

The case I care about most is negative: the lab's own campaign folder under `samples/campaign` must open through `CQuadrelDoc::OpenFiles` with zero failures and an empty `RecordingNotifier::warnings`. That guards against the checks being so strict that real lab files get flagged. The test builds the path from `QUADREL_SOURCE_DIR` and lists the folder with `std::filesystem`. I need to include `<filesystem>`, and I need to check that the build defines that macro for the test target.

For the vendor test I compare `file.warnings.size()` against the table and print the whole list on failure. That way a change in wording or count shows exactly what the reader now says.